The test that runs every kind of write against the store file checks that a window patched by the changes since its revision holds what a whole read holds. Today it covers only items and orders. Rental bookings, and the per-device booking rows that the schema's triggers keep, are never exercised there. In particular, nothing checks what happens when this program's own connection REPLACEs a booking: the old device rows must go and the new ones must appear. The test should cover bookings and their device rows after every writer statement, so a stale or missing row is caught.

Today the test builds a `Held` window over the kinds in `kHeldKinds`, which are "items" and "orders". It seeds a few records for shops "a" and "b", runs one writer step per case, and compares the patched window with `whole_read`, both for every shop and for one shop's detached window. The device booking table is kept by triggers on the records. Its own test compares the kept rows with a whole read of every booking, but only over that test's random steps. The long list of statements here never reaches bookings, so the two checks never meet.

The worrying case is a REPLACE. An INSERT OR REPLACE deletes the old row before it inserts the new one. Delete triggers fire on that deletion only when recursive triggers are on, which this program's connection probably sets and a plain connection does not. For another process's REPLACE, the existing count check already makes the window unusable, and the other test's kept-rows reading skips rows whose rowid no record has. For this program's own connection I expect the removal trigger to run. Both the window and the device rows should then come out exact.

So I add "rentals" to `kHeldKinds`, which makes the window comparison cover bookings. I seed two bookings through `store::put_record_text`: shop "a", id "7", reserved, devices d1 and d2; and shop "b", id "8", shipped, device d1. The shared device d1 means a wrong delete keyed on the device alone would show up. A small `booking` helper writes the body with every member the rows read: accountId, deviceIds, id, status, shipOutDate and returnToWarehouseDate. I add one step, "this program's INSERT OR REPLACE", with Outcome::patched. It rewrites booking 7 as paid with only d3, through the program's connection, using raw SQL that takes its change number from `record_clock`. That replaces both the device list and the status, so leftover d1/d2 rows or a stale status would both fail.

After every step I compare the kept device rows with the rows read whole. I don't copy the two helpers from the device test. Its `whole_rows` and `kept_rows` move into the shared testing helpers as `device_rows_read_whole` and `device_rows_kept`, and both tests call them, so the two checks use one reading. The device test keeps its filtered form (true). Here I pass false, which probably means the rows are not restricted to rowids that still have a record. This test's REPLACE steps from other writers target items, so any orphan rental row here would be a real leak.

Some edge cases need a look. The "restored from a copy of itself" step swaps the file, so the device rows after it must still match the bookings in the restored file. The copy holds the seeded bookings, so that should hold. The steps that use another process or a plain connection never touch rentals, so the triggers should keep the table right for them. I also need to confirm that every step's `before` hook and outcome still hold now that the window carries a third kind. The detached window for shop "a" now also has to hold booking 7, and after the new step its new body.

The test should pin down three things. After every step, including the new REPLACE, the held rentals equal a whole read. After every step, the unfiltered device rows equal the rows read from every booking. And this program's REPLACE counts as patched, not unusable. I also update the test's leading comment to mention the bookings' device rows, and to make clear that the REPLACEs no trigger sees belong to another process.